The test for the diagram option skips itself whenever a build reports that it draws no diagrams, so builds without the graphics support are never checked. It should decide from the build configuration what to expect. A drawing build must match the plain run and write an SVG. A non-drawing build must fail, say so and write no file.

Today OnlyARunThatDrawsLoadsTheGraphicsLibraries runs the calculator twice, once plain and once with --diagram cycle.svg. It calls GTEST_SKIP when drawing.errors contains "this build draws no diagrams". That makes the test weak in both directions. A drawing build that wrongly printed that message would be skipped and not fail. A non-drawing build has nothing about its behaviour asserted: not a nonzero status, not the absence of a picture. Deciding from runtime output lets the thing under test choose whether it gets tested.

Instead I switch on a compile-time macro, TERVALO_CALC_DRAWS, and keep the existing expectations under it. Without it I expect a nonzero status and the message in errors, streaming errors for diagnosis. I also expect std::filesystem::exists("cycle.svg") to be false. The build files probably need to define that macro for the test target whenever the drawing support is compiled in, and that still needs a look. Otherwise every build would silently take the non-drawing branch.